Code that wants to show a prepared report in a preview window has to open the window directly, so tests cannot check what would have been previewed without popping up real windows. Report preview should be swappable through the service set, like messages, shell and power.

The header declares a ServiceSet of raw pointers: messages, input methods, shell, power and colour dialogs. Each has an accessor that fills an unset member with the real implementation on first use. Report preview is not among them, so program code has no seam for it, and tests cannot substitute a recorder. I am adding a forward-declared report::ReportPreview pointer to the struct and a ReportPreviewer() accessor, keeping the header free of report includes. The real implementation, WindowReportPreview, takes an error callback that calls ShowError. That is probably why its accessor holds a function-local static and does not use the inForce template the others share, though that still needs a look.

ScopedServices has to install a fake that records each report and title, and restore the saved set afterwards. One test should show a three-page report through ReportPreviewer() under ScopedServices and confirm exactly one entry with the right title and page count. The preview window itself needs separate tests for page navigation, clamping at both ends, keyboard keys, and that the page actually draws.